Unpacking an animation database (.adb) with 88- or 84-byte records and packing it back does not reliably reproduce the original bytes, whether the file stands alone or sits inside an archive. Fix it so an untouched unpack-then-pack round trip writes back exactly the same data.

The kLayout88 and kLayout84 rows give the record size, the clip column table, kCode, kForms, two offsets (32/40 for the 88-byte form, 28/36 for the 84-byte form), then a count of 9, then the event table. kLayout36 has 0 in that slot and no events. The 9 in both larger layouts disagrees with the record shape, so data read through that field is probably misplaced and the repacked bytes drift. The name of this field is not clear from this table alone, so I'll check its uses before relying on a reading. The fix is to set it to 8 in both kLayout88 and kLayout84, since they share the same structure. Changing the table keeps the parsing and serialising code unchanged. kLayout36 stays as it is.

For tests, I'll have make_gamedb build .adb kinds with the ADB generator at a small irregular rate, so the fixtures carry the real layout. The archive test shouldn't just check that database.res is unchanged after packing. It should pull unmo1.adb back out and compare it byte for byte with the generated member data, then confirm that check still passes.